With QUORVEL_ENCODER_VERBOSE set, the encoder's notes on standard error say what the conversion does, but not when it does it. That makes it hard to see where time goes in a conversion, for example how long probing takes or how long the parts take to encode in a split conversion. Each verbose note should also give how long the conversion has been running, and the main stages should leave a note of their own. With both, the notes show the time spent on each step.

Right now `note` prints a line prefixed with `toolcontract::reasonPrefix` when the verbose variable is set. It carries no timing, so the notes cannot show where a slow conversion spends its time. This matters more now that the Select cut starts parts at the targets and decodes them from the keyframe before, with a half-second margin. I want to see what the probe and the parts encode actually cost.

I'll keep one file-level `QElapsedTimer`, `sinceStart`, and start it first thing in `runConversion`. `note` then appends "(at N ms)" using `elapsed()` with `%lld`. A file-level timer keeps `note` callable from anywhere without changing its signature. Threading a start time through `Job` would change every caller for what is only diagnostics. One edge case is a note printed before `runConversion` starts the timer. `elapsed()` on a timer that was never started gives no meaningful value, so I should check that no note fires earlier. `runConversion` is probably called once per process, so the timer is never restarted in the middle. `elapsed()` returns `qint64`, which should match `%lld` on our platforms, but that is worth checking.

I'll add two stage notes. "probed" goes right after `probe.wait()` and the copy of `probe.info` into `job.info`, before the stop check. "parts encoded" goes after `runStep` in `convertInParts`, before the outcome is checked, so it also prints when the step failed. Output only appears when the verbose variable is set, so the reason line and the exit codes stay as they are. A test could at most check that a verbose run prints notes with the "(at N ms)" suffix. The times themselves are not deterministic.